Several GUI tests repeat the same setup in separate cases that check closely related behaviour. Three hand-over cases each build the window and hand files to a second start: one checks that an encrypted file reaches the chooser and its list, one checks that handed-over files become the list's only selection, and one checks that paths arriving during a long operation wait for it to end. The password dialog has the same split between typed keys and pasted or dropped text. I want each group folded into one case that still checks everything, and test headers trimmed to the includes they need.

The hand-over behaviour is currently spread across three HandOverTest cases. The first minimizes the window, runs a second start with the relative path "report.txt.vxp" from the docs folder, and waits until a chooser exists and shows that folder. It then checks the selection, the chosen list and that the file is left untouched. The second primes the list by calling openPaths with an older file. It then hands over second, plain and first, expects only the two encrypted files to be selected, and hands over the older file again to see it selected alone. The third sets state().busy, hands over one file, checks that neither the folder nor the chosen list moves, clears busy and waits. Each case pays for a fresh window and socket, and together they walk the same path three times.

I'll fold them into one case that runs in order. I set busy right after minimizing, before the first hand-over. While busy, the current folder must not be docs and chosen() must stay empty. After clearing busy I wait for the folder to become docs, and the existing checks on report.txt.vxp follow unchanged. That covers the waiting case on a relative path instead of an absolute one, which is a slightly stronger check. The busy check calls chooser()->currentFolder() directly, so the wait no longer has to guard against a missing chooser. The old busy case already relied on the chooser existing at that point, so probably nothing changes there, but if it turns out to be null early the test will crash rather than just fail.

For the selection part I no longer need openPaths to set up an earlier selection, because the first file is already listed and selected. So second, a plain file and first go in a single run. The plain file can be made inline, since nothing refers to it later. I expect the selection to be {second, first} with the current row on second. Handing over the original file again should select it alone and leave the list as {file, second, first}. The ordering matters: the first file sits at the front because it was listed first, and that expectation has to match how the list appends new entries.

Merging keeps every assertion the three cases made, except the check on the selection that openPaths set up. What it loses is isolation: a failure in the busy step now hides the later selection checks. I accept that because the steps build on each other anyway. The comment above the case has to carry what the three names said: paths wait for a long operation, and encrypted files handed over become the only selection.

The password dialog gets the same treatment. KeyRulesOfEveryField and the paste-and-drop case both loop over Fields. I'll run the key rules inside the per-field loop of the paste case. That means space refusal and its message, the eight-character cap with masked display, and keys or composed text above 255. The field is looked up once and the field name traced at the outer level, so the inner trace only needs the way the text arrives.

Finally, a test header that pulls in QByteArray, QFile, QString and QStringList can include tempenv.h instead, and another file can drop its QDir include. Both probably rely on tempenv.h bringing those in, so I still need to check that it really includes them before removing the direct includes.